Comparing two saved scan results is slow when the results are large: `trovalen-scan --compare before.json after.json` spends most of its time reading the two documents before any comparing starts. The reading should be noticeably faster, for single results and for comparisons of two. Everything users see must stay as it is: the same refusals for oversized or too deeply nested files, the same error wording with the offending file's name in front, and the before file's problem reported first when both are bad. A result file should still be read only once.

Today `U_ParseScanResult` hands `json::parse` a callback that runs on every value in the document, only to throw `TBadField` with "nested too deeply to be a scan result" once the depth passes `kMaxDepth`. On a result with many entries and trustees, that is a call per value for a check that almost never fires. Then `ReadDocument` walks the parsed tree through const references, and every `Text` and `Texts` call copies its string out with `get<std::string>()`. The parsed document is thrown away right after, so each copy duplicates memory that is about to be freed anyway.

For the depth limit I'll do one pass over the raw bytes before parsing. It counts `[` and `{` up and `]` and `}` down, ignores them inside strings, and skips the character after a backslash so that an escaped quote doesn't end the string. The scan returns as soon as the count passes `kMaxDepth`, so a hostile file never gets turned into a deep tree, and the error text stays the same. Unbalanced or malformed input can push the count below zero or leave a string open. That doesn't matter, because the parser runs next and rejects it with its byte-position message. I still need to check that the bracket count lines up with the depth numbers the parser callback used to see, so that a legitimate result right at the limit is accepted exactly as before.

For the copies, the readers will take `json&` rather than `const json&`, and `Text` and `Texts` will move the string out through `get_ref<std::string&>()`. This only works because every key is read once. `Family` reads "family" through `Text` once and compares its own local copy, and no caller should read a text field twice, but I need to go through `ReadDocument` to confirm that before relying on it. The doc is a local in `U_ParseScanResult` and is not used after `ReadDocument`, so hollowing it out is harmless.

The larger gain for comparisons is reading the two documents at the same time. I'll split the file-reading half of `U_ReadScanResultFile` into `U_ReadScanResultText`, which keeps the stat check against pipes and devices, the size limit, and the error prefixed with the file's name. `U_ReadScanResultFile` then becomes that call plus the parse. In the comparison module, a new `U_CompareTexts` parses the after document on a `std::async` thread and the before one on the calling thread, then reports the before error first. `U_CompareFiles` reads both texts and calls it. The file reads themselves stay sequential, before first, so a missing before file is still the first complaint. Running two parses in parallel assumes `U_ParseScanResult` touches no shared mutable state. That is probably true, but it needs a look. An exception other than a parse error, such as a failed allocation, comes back through `get()`.

In `main`, the saved-against-saved path currently reads the before file, then the after file, then calls a local `Compare`. It will call `U_CompareFiles` with `opt.Compare` and `opt.Entries[0]` and pass the result to `WriteComparison`, so the local `Compare` goes away. The names handed to `U_CompareResults` stay the same. The before read for a comparison against a live scan moves below that branch, so each file is read only once.

Tests should pin down several things. A document nested just under the limit still parses, and one just over it is refused with the same message. Brackets inside strings, including after escaped quotes, are not counted. Texts and lists of texts come through intact after being moved. When both files fail to parse, the before file's error is the one reported, with its name in front. When only the after file fails, its name leads the error.